The restriction and action editors each keep their own copy of the drop-down bookkeeping. Each stores the chosen positions, picks the first line of every list at start, places stored values, and rebuilds the lists that depend on a choice. The dialogs also repeat the row and combo-box wiring. Fixes in one editor are easy to miss in the other. The two should share a single implementation, with no change in how either one behaves.

Today RestrictionForm and ActionForm each hold a std::array of chosen positions behind a private at(). Each constructor loops over every list and sets it to 0, or to -1 when the list is empty. Each stored-value constructor maps values through position_within. Each choose() rejects an out-of-range position, snapshots the dependent lists, sets the position, then re-places each follower with position_after_rebuild. Only the follower tables differ. I want to move this into a ChoiceForm template over the list enum and count, built on the old logic. Each form supplies lines() and followers() as overrides and keeps only what is its own. I prefer this to a free helper taking the array, because the order in which followers rebuild belongs with the state it changes.

RestrictionForm still needs its own choose(). After the base does its work, picking line 0 of kOtherVariable must hide the other-variable box. I check chosen() rather than the raw position, so an out-of-range choice that is ignored still hides the box when line 0 was already chosen. compare_with_variable now goes through show_stored(kOtherVariable, 0). That only matches the old direct assignment if the base places value 0 at position 0, so this needs a look. The panel helper in the dialog moves out as row_of, and a form_box template does the combo wiring. Tests should pin down cascading followers for a person and its relation, and -1 for empty lists.